Profile reading still differs from Windows in two ways. Key and section names are matched by lower-case folding, so the Kelvin sign matches "k", while Windows compares by simple upper case. That makes the Kelvin sign distinct from "k", and the long s and dotless i equal to S and I. Integer values also accept "0X", "0O" and "0B" as base prefixes, but Windows reads "0X1f" as 0. Both should match Windows.

Name comparison goes through FoldCase, and today FoldCase lower-cases. On Windows it lower-cases ASCII A–Z and builds a table from the invariant locale's lowercase mapping. On POSIX it uses towlower_l. Windows compares profile names by upper case, so the two disagree on characters whose lower and upper mappings are not symmetric. U+212A lower-cases to 'k' but upper-cases to itself. U+017F and U+0131 upper-case to S and I. I'll switch both backends to upper-case: ASCII a–z go to A–Z, the Windows table uses the invariant upper mapping, and POSIX uses towupper_l. The first-match and case-insensitive rules stay as they are. Only the fold direction changes.

ParseProfileInt treats x/X, o/O and b/B after a leading 0 as base prefixes. Windows accepts only lower case, so "0X1f" should read 0: the 0 parses, then X ends the number. The test table should assert 0 for "0X1f", "0O17" and "0B101". "0x10" and "-0x10" should keep their values.

A new test should pin down the name cases: Kelvin spelled normally, U+212A against "key" in both directions, U+212A against itself in upper case, long s, dotless i, and accented É/é. The native differential test can't compare "HEX" against Wine, because Wine 8 reads it as hexadecimal. So that key comes out of the loop and is asserted as 0 directly.